The book-list and label-checking helpers (lockLabel, booksWithLabel, refuseTakenLabel, loadBookList, removeBook) live under store, but they work at the level of books in the library, not the raw store. Move them into the library module so each module holds its own concerns. The book import code must keep working as before.

Today the book import includes store/BookList.h and calls store::lockLabel and then store::booksWithLabel(db, label, 0) before writing a new book. The label lock comes first, so a concurrent import of the same label is either seen here once it commits or sees this book. Those helpers are about books and labels, which is library territory, so I am moving BookList into library. I am keeping the behaviour and the argument lists as they are. For this file that means swapping the include for library/BookList.h and calling library::lockLabel and library::booksWithLabel, with the lock-then-check order left alone.

Every other caller has to follow: BookSave, the book editor's label validation, and the tests that call booksWithLabel, loadBookList and removeBook. The store-level helpers like writeBookHeader and addBook stay in store. A concurrent test should pin down that two new books saved under one label, differing only in case, end as a single book. The second save should wait for the label lock and then be refused as a duplicate, with none of its photos written.